The simulation result readers (analog .out, digital .ckt and .lst, device .dev) each repeat the same open, check and "file not found" reporting code. The behaviour should stay the same, with one shared place that decides how a missing result file is reported, so the readers cannot drift apart.

Today every reader builds a BoundedLineFile from base plus an extension, checks isOpen, and when reportFlag is 1 calls ShowReaderError with a message built by netlist::Format, "%s.<ext> file not found". That block appears four times, in loadAnalog, twice in LoadDigitalTrace, and in ReadDeviceFile. I want one helper that takes the file, base, extension and reportFlag, reports the message built as base + ext + " file not found", and returns whether the file opened. Returning a freshly built file is an option, but letting the caller declare the file and pass it in keeps call sites to a single if. That needs a default constructor and an open method on BoundedLineFile, and the path constructor can just delegate to open.

An edge case is open on an object that already holds a file. It has to fclose the old handle before the new fopen so nothing leaks, and file_ then ends up null if the new open fails. The declaration sits in the header with the class, and the source file now includes sim_traces.h, probably for ShowReaderError. A test should check that each missing extension gives exactly the same message as before, that nothing is reported when reportFlag is not 1, and that calling open twice works.